While a reply streams in, a long line of prose gets cut into stretches so that re-rendering stays cheap. Each cut begins a new line on screen. Today those cuts stay after the stream ends, so a finished paragraph shows as several broken lines. It should render the way it would if the whole text had arrived at once. Once the text is finished, a long line should show whole. Only a truly enormous line may still be split, and it should stay Markdown. A selection the user made during streaming must still cover the same text afterwards.

Right now MarkdownBlocks::pieces cuts text into pieces through a Cutter. Inside a plain run of prose, it cuts after a space once the stretch reaches textCharsPerPiece. If the inline spans never balance, it forces the cut at textCharsForced. That keeps incremental reparsing cheap while text grows at the end. The cost is that every such cut becomes a separate block with its own line on screen. MarkdownView::parse always calls pieces with the previous text and pieces, so a cut made during streaming is reused after streaming stops. Even rendering the full text in one go cuts the same way, because the cutter has no notion of finished text.

I want the cutter to know whether the text is still growing. I'll add a Growth enum, growing or finished, as a defaulted parameter to pieces. The Cutter will pick its line-cut thresholds from it. For finished text I'll use much larger limits, 8 KiB per piece and 12 KiB forced. I still cap it because I don't want one paragraph feeding Qt's Markdown import an unbounded block, and that path should stay Markdown, not fall to plain text. Making the default growing keeps existing callers unchanged. The other cuts are for code, tables, list items and block starts. They all happen at line starts, so they don't depend on growth. Keeping them the same means a text with no long line pieces identically either way.

In the view, parse picks the growth from m_streaming. It remembers what it last used in a new m_piecesGrowth. When the growth changes, reusing earlier pieces would be wrong, since they were cut under the other rules. So I cut afresh from empty earlier text. A full recut rebuilds the blocks, and the current rule clears any selection that touches a changed block. That breaks an ongoing selection, so before recutting I'll record the selection as character offsets with offsetOf. Afterwards I'll map them back with positionAt. I only do this when the markdown equals what was parsed, so the offsets still mean the same text.

setStreaming(false) currently only fires an accessibility event. Nothing triggers a reparse if the text doesn't change. So when streaming ends, I'll check whether any markdown piece joins as text with a space joint, meaning a cut inside a line. If so, and the view has parsed before, I'll mark it pending and schedule a frame. Texts with no such cut skip the extra work.

Some cases need care. A list item's continuation lines are cut only at their starts, so finished and growing must agree there. A long line after many short lines must still lose its in-line cuts. A line far past the finished limit is still cut, but into fewer pieces than while growing. The pieces must still tile the text exactly.

The tests should cover several things. A data-driven test should compare growing and finished pieces, count cuts not preceded by a newline, and assert whole lines, Markdown kind and contiguous coverage. A view test should stream a 3000-character paragraph, select 100–2500, and stop streaming. It should then see one block and the same selection and selected text. The streamed-equals-once test gains long-paragraph rows and must fire the tickers after streaming stops, since the recut is deferred to a frame. The test comparing parse cost must set streaming explicitly, because its view otherwise parses as finished.